Journal downloads are slowed because the download stops after every record until the window thread has shown its progress. A stopped or broken download cannot pick up from its last record. Background polling may also compete for the line mid-download. Downloads should run at line speed, be resumable on the same detector, and keep the line to themselves.

Today every progress report runs on the window thread while the download waits. That is what keeps the record a report shows valid while it is formatted, but it also means each record (or trend block) costs a round trip to the window thread. I want the download to hand a copy of the record to the window thread and keep reading without waiting. Queueing one report per record would let a slow window thread pile them up. So a report that is still on its way should just take the newer record. Because nothing waits any more, the copy is required: the window thread can no longer format the download's own record. The final hand-over of all records, including after an error or a stop, still runs while the download waits.

I also want continuation from the last record. It must only apply on the same detector, probably via journal_page_i::continuation. While a download runs, it holds the link's download state so the poll cycle leaves it the line. On the page side, GJournals gets AnyDownload. Shown checks it directly before posting the forced previews, and UpdatePreviewWanted also uses it. The counters page's PreviewRead skips reads that come within kPreviewRefreshMs of the last one unless forced. I update the header description to match. Tests should pin down four things: progress reports collapse to the newest record, the final hand-over still arrives after a stop, continuation is refused on another detector, and no preview read runs during a download.